When the module sends a short packet right after a longer one, the window can act on bytes that are not part of the short packet. A key report (0x80) that arrives with no key code still presses a key in the open keypad dialog: it takes whatever byte the previous packet left in the record. The intended behaviour is that the window never reads past a packet's stated data length. A key report without a key code should only be logged, and display replies too short for their value should set nothing. Otherwise users see phantom key presses that come from unrelated traffic.

In recievedPacket, both the graphic-module branch and the 761 branch handle 0x80 by calling emit updateKeypadKey(packet.data[0]) whenever the keypad dialog is open, and they never check data_length. The packet record is reused from one packet to the next, so a zero-length key report carries the first data byte of whatever packet came before it, and the window emits that byte as a key. The display replies already compare data_length exactly, 2 for 0x4E, 1 for 0x4D and 15 for 0x5E, but they do it with bare numbers.

I want one rule for key reports in both branches, so I'm moving the 0x80 handling into a small routeKeyReport helper. It checks that the keypad dialog is open and that data_length is at least the one byte a key code needs, and otherwise does nothing. The packet still reaches packetLog->logPacket at the end of recievedPacket, so nothing is lost from the log. I'll also name the display lengths in an enum so it's clear the window reads only what these replies contain. Their behaviour stays the same: a 0x5E reply with the wrong length still falls back to 50/50. The helper uses dialogs[KeypadFunction].open directly rather than open(). That probably matches what open() checks, but I should confirm it. The helper also needs a declaration in the header.

The tests should feed a window a full packet of a filler byte that no dialog takes, then a short packet in the same record. A key report with no data must emit nothing on either module type, while a one-byte report still emits its key. A one-byte 0x4E, an empty 0x4D and a 14-byte 0x5E must not use the stale bytes. The decoders deserve the same cut-short-reply treatment. A port-level feature test should send both frames in one write.